The grid control paints its cells and nothing else. It draws no grid lines, even when the options ask for vertical or horizontal lines or for lines beside fixed cells. Fixed cells have no raised 3-D edge. The area past the last column and row is left unpainted rather than filled with the grid's colour. As a result the grid does not look like the familiar VCL grid, and whatever was drawn there before can show through.

Wanted: the grid paints its own lines, fixed-cell bevels and background, and each line option is honoured on its own.

Right now `TCustomGrid::Paint` walks every row and column. For each cell it gets `CellRect`, sets brush and font colours from the draw state, fills the box when `DefaultDrawing_` is on, and calls `DrawCell`. That is all it does. The gap of `GridLineWidth_` after each cell is never touched, and neither is the client area beyond the last cell. `Options_` flags such as `goVertLine`, `goHorzLine`, `goFixedVertLine` and `goFixedHorzLine` therefore have no visible effect. `Ctl3D()` has no visible effect on fixed cells either.

I'll start `Paint` by filling `ClientRect()` with `Color()` using a solid brush. That covers the area beyond the last column and row, and also the gaps where no line is requested. Then, after `DrawCell` for each cell, I'll paint that cell's edges in a small helper in an anonymous namespace. I'd rather not put this inside `DrawCell`. It is virtual and empty here, so a subclass overriding it would lose the lines, and keeping the edges in `Paint` means owner-draw code can't break them.

For a fixed cell with 3-D on and default drawing, the helper paints a one-pixel `clBtnHighlight` line on the top and left and a `clBtnShadow` line on the bottom and right, inside the box. Grid lines then go outside the box in the gap. The colour is black when the cell is fixed and silver when it isn't. The vertical line spans Right to Right+LineWidth and runs down through Bottom+LineWidth, so it covers the corner. The horizontal line is handled the same way. Each line is drawn only if its matching option is set. When `GridLineWidth_` is zero I return right after the bevel.

Edge cases:
- A cell without vertical lines must leave the grid colour in its gap. Since the background fill comes first, that works.
- Each cell's bevel is drawn after that cell's `DrawCell`, so cell content can't cover it.
- The corner where lines meet takes whichever cell paints last, which seems acceptable.

The test sets the grid colour to `clInfoBk` so the background can be told apart. It then cycles through option sets, repaints, and reads pixels from the canvas surface, comparing each with `ColorToRGB` of the expected colour. The pixels checked are: near the far right and bottom edges (background); just right of and below cell (1,1) with the matching option (silver); right of (1,1) with only horizontal lines (background); beside fixed cell (1,0) (black); and the top and bottom edges of (1,0) with no options (highlight and shadow). The fixture probably leaves 3-D and default drawing on, and that needs checking. I'll use a table with `SCOPED_TRACE` so a failure names its case.